The pack tool's extract command hands the package path to the setup's unpacker, and the unpacker opens the file itself. Extraction should go through the same path the installation uses, where the package file is opened and held for reading up front. A package that cannot be opened should be reported clearly, with the reason, before any unpacking starts.

Right now Extract converts options.package to a wide string and passes its c_str() to UnpackPackage. It also passes two trailing booleans, true and true. The unpacker's signature is moving to take an already-open HeldFile and drop one of those flags, so this call site has to follow. The unpack tests and the 7-Zip extract tests are switching the same way. I'll open the package with HeldFile::OpenForReading, which fills a string with the failure reason and gives back a unique_ptr. If it comes back null, I return Fail with kExitFailed and a message that names the package and the reason. That also means a missing file is caught before UnpackPackage runs, so it no longer turns up as an unpack error code. The extractor test that relied on that case has dropped its missing-archive check.

The held file only has to live for the duration of the call, so a local unique_ptr dereferenced into UnpackPackage is enough. The remaining flag stays true. Which of the old two was dropped still needs a check against the new declaration. The archiverError capture and the error reporting after the call stay as they are. The needed includes are memory and system/held_file.h. A test should check that a nonexistent package exits with kExitFailed and a "cannot open" message, and that a valid package still extracts.